The corner reader and the field cursor carry leftover clutter. An alias named after planarity hides that the world transform depends on whether the last corners are swapped. A cursor end-check looks unused. Tidy both so the code says what it does, with no change in behaviour.

In ReadCorners the flag swapLast is copied into a local called planar, and that alias picks the transform. When set, host::OcsToWorld is built from Normal(f) and group 30 with a 0.0 default. Otherwise an identity Xform is used. The alias adds a second name for one condition, and its comment names only solids and traces. I will test swapLast directly. The comment will say that solids and traces lie in their object coordinate system while a 3D face is already in world coordinates, since that is why the two cases differ. This keeps the same branches and arguments, so the output does not change.

Cursor::Done compares at_ against fields_.size(). I believe nothing calls it, but I still need to search the project for callers before I drop it, so the build does not break. No new test is needed. The existing tests for solid, trace and 3D face corners should still pass unchanged.